The interface table tests are split into many small cases, and each one repeats the fixture's setup to check only a few related facts. The same is true of neighbouring test files. I want the checks grouped into fewer, broader cases that follow a natural flow. Backend failures should share a case with enumeration, and the open, send and source-address bounds with frame padding and size limits. Every existing expectation must keep holding, so nothing is lost from what the suite proves, but there should be fewer separate setups to read and maintain.

The fixture builds a table of three interfaces, and the comment "again, over the table of three" refers to that. Four tests run against it today. One enumerates again after adding eth3 to eth11 and checks that only eight are kept, with their addresses, and that a failing list empties the table. One checks that opens, sends and SourceAddress are bounded by the interface count. One checks that short frames are zero-padded to 60 bytes, that 1514 bytes is accepted and that 1515 is refused. One drives receive and send failures of the backend and the notice they raise. These pair up naturally into two tests, and the related test files are being grouped the same way.

The first test keeps the failure scenario first and puts the enumeration checks at its end. Order matters here. The enumeration part finishes by setting fake.listFails and expects interfaceCount to drop to 0. If that part ran first, nothing after it could open an interface. So the test that leaves the table empty has to end with it.

Before that, the failure part must not leave state that changes enumeration. It opens interface 0, pushes incoming frames and makes sends fail. Enumeration reads fake.interfaces and the per-interface MAC, so I still need to confirm that EnumerateInterfaces over an already-open port 0 returns 1, and that entries[2] still carries the address {2,0,0,0,0,2}. If re-enumerating closes or resets ports, the expectations still hold, because nothing after it touches the ports.

The second test runs the bounds checks first and then the padding checks. The bounds part opens interface 0 and leaves the current interface at 5, which is out of range. The padding part opens interface 1 and sends on it explicitly by index. I expect SendFrame to take the index it is given rather than the current interface, but I should check that. Port 1 has not been used before the padding part, so fake.ports[1].sent starts empty and the counts of 1 and then 2 stay exact. The refused send to interface 3 lands on no port at all. The caller's buffer of 0xAA bytes sliced to 17 must still show zeros from byte 17 to 59, which proves that only the slice goes out.

I am keeping the old test names' meaning as comments. In the first test, a comment at the top names both halves. In the second, a comment marks where the padding checks begin. A failure message then still points at the behaviour that broke, even though one test now covers more. The alternative is to keep the cases apart and share a helper, but the fixture is already small, and that would leave the setup repeated.

Nothing in the code under test changes. The tests should pin down the same facts as before: the cap of eight and the MAC of the unseen eighth being kNoMac, the empty table on a list failure, a single open for a repeated OpenInterface(0), refusal of 3 and -1, zero padding to 60 bytes, and the 1514/1515 boundary. They must also still pin down the backend failures returning nullptr and 0, and the "Send Packet Error" notice with its text. Each expectation keeps its ASSERT or EXPECT strength, so that an early fatal failure still stops the case before a later one misreads the state.